The LD_PRELOAD fault-injection shim for the AllReduceN tests intercepts only `qel_allreduce` and `qel_allreduce_pieces`. The host AllReduceN path no longer calls either of them. It now calls the library's general all-reduce, the one that takes a reduction op (sum, min, max, product) and a divisor. As a result the call-counting and armed-failure tests see no calls and inject nothing. The shim needs to count and, when armed, fail that entry point too, so the tests exercise the current host path again.

The shim defines its own `qel_allreduce` and `qel_allreduce_pieces`. Each one bumps `allreduce_calls`. If `take_one(&allreduce_failures)` fires, it returns `QEL_ERR_MPI` without communicating. Otherwise it looks up the real symbol through `real_function` with a static cache and forwards to it, returning `QEL_ERR_NOT_INITIALIZED` if the lookup fails. The kernel now goes through `reduce_host_pieces` with the context's reduce op (`_reduce_op`), which probably ends in `qel_allreduce_ex`. No wrapper covers that call, so counts stay at zero and armed failures are never consumed.

I'll add a third wrapper matching `qel_allreduce_ex`'s signature (channel, dsts, srcs, sizes, count, type, op, divisor). It will use a function-pointer typedef beside the others and follow the pieces wrapper exactly. It shares the same `allreduce_calls` counter and `allreduce_failures` budget, so tests that arm "the next N all-reduces" keep working whichever entry point the kernel uses. A separate counter would force every test to know which call the kernel makes. Failing returns before any communication, so every process must still be armed alike. I'll note that in the header comment. I won't extend the result-scaling hook, which stays on `qel_allreduce` only. Check mode is limited to float and half sums and averages, and I'd want to confirm it still flows through that call before relying on it.

Tests should pin down that one AllReduceN step on host raises the call count. An armed failure should surface as an op error on every rank. The real reduction, min and max included, should still be correct when the shim is preloaded but unarmed.